Saving a file currently overwrites the target in place. A save that is interrupted can leave it half-written, and an existing file or link already at the chosen name gets written through. Saving should go to a freshly created file, and the bytes should reach the disk. Separately, two programs cannot read one form file or name base at the same time, as two form compilations of a build need to.

Today CBinFile has only two modes. ForReading opens an existing file, and ForWriting creates the file or empties it. Flush() hands the buffer to the system but does not wait for the bytes to reach the disk. On Windows the platform layer also opens every file with no sharing, so a second reader of a form file or name base fails with a sharing violation. Readers should share the file with other readers, while a writer keeps it to itself.

To save without truncating the target, I want a third mode, ForWritingNew, that only creates the file and fails when a file already exists at that name. A caller can then pick a ".saving" name beside the target and step to another name when that one exists. I also want FlushToDisk(), which flushes and then waits for the system to sync. The header comment has to describe all three modes. Tests should pin down the following: two readers of one file can coexist, a writer on Windows gets the sharing-violation code, and ForWritingNew on an existing name raises the system error.